This file's layout no longer matches the project's formatter settings. Several long conditions, a function signature and a switch are wrapped or indented differently from what the formatter now produces. As a result, any formatting check reports differences, and every real edit nearby drags unrelated whitespace churn into review. This matters more now because other work on saving files touches this code. I want the file brought in line with the formatter and its behaviour left exactly as it is, so that later changes show only their real content.

Four places disagree with the current formatter. The scratch-name test in IsScratchOf puts its last two comparisons, the one against ScratchEnd() and the prefix comparison against own, together on one over-long line. The switch over platform::HoldName in LinkBeside has its case labels flush with the switch keyword. KeepAside breaks its parameter list after the status argument, although the formatter's wider limit fits one more parameter on the first line. The refusal check in ReplaceFileWhole wraps each operand of the inner disjunction onto its own line, hung off the opening parenthesis.

The formatter wants three things here: case labels indented one level inside the switch, parameters packed up to the width limit, and a long condition broken after the logical operator with its parenthesised group moved to a new line. I will run the formatter over the file rather than adjust these spots by hand. Hand edits would drift from the tool again the next time it runs. The helper in the test support file that wraps Status gets the same repacking of its parameters, so I will let the formatter handle that file as well.

The main risk is that a reflow changes meaning, so I will read each hunk as code and not just as whitespace. The operands in IsScratchOf stay in the same order with the same || chaining, so the short-circuit still protects the compare calls from a bad mark position. In ReplaceFileWhole, replacing still guards the whole parenthesised group. HeldOpenElsewhere is still tried only after the regular-file and read-only tests fail. In LinkBeside, the break under kGone still leaves only the switch, so the loop keeps trying new names. There is still no default, and none should appear.

No new test is needed for this part. The existing save and scratch-file tests should pass unchanged. A formatter dry run over the file should report nothing. I will also compare the object code, or at least build with warnings as errors, to confirm that only layout moved.